The knife-path export's progress calculation uses hand-written conditionals to guard the division and to cap the shown percentage. This is part of a wider tidy-up toward plainer standard-library idioms. The reported progress must behave exactly as before, including for an empty layout and at the 100% cap.

In BuildKnifePathText, the per-knife progress step is 100 divided by total, where total is rows plus columns plus extras. A ternary currently returns 0 when total is not positive. Each knife visited adds the step to percent, and the shown value is capped at 100 by another ternary before SetPercent. I want both guards to read as what they are. The divisor becomes std::max of total and 1, and the cap becomes std::min of shown and 100, so I need to include <algorithm>.

For any positive total the step is the same. For a total of zero, the step is now 100 rather than 0. Probably no knives are visited then, so nothing is added, but I should confirm that the walk is empty in that case. The shown value starts at -1 but is only passed on after a change, and percent never drops below 0, so the min behaves like the old cap. A test should check that an empty layout exports without dividing by zero, and that progress with many knives rises steadily and ends at 100 without going past it.